Confirming a game change in the change-game screen queues the `game <folder>` console command without a line terminator. Whatever is queued next can probably run on into it. The command should be queued as a complete, terminated line so it runs on its own.

Today `ChangeGame::change_prompt_key` quotes the folder and hands `"game " + *quoted` to `UiEngine::get().client_cmd(false, ...)`. Nothing ends the line. The command text is probably appended to a buffer that splits on newlines, so an unterminated command can merge with the next one or wait until something else ends the line. The folder quoting already keeps a name like `x";quit;"` as one word. The command itself must also end cleanly. The simplest fix is to append "\n" where the string is built, not to change `client_cmd` for every caller. Whether other callers of `client_cmd` rely on the same convention still needs a look.

In the tests, the queued text for both cases now ends in "\n": the plain `hills` folder and the hostile folder name. The console must still show `game [hills]`, and `game [x";quit;"]` as a single command, with no `quit`. The focus and cancel behaviour stay as they are.